The stamp instancer benchmark measures only the internal populate path on one thread and on all cores, plus a plain sequential stamping loop. It says nothing about what a host application actually pays when it calls the exported StampInstancer_Populate entry point. That call also does the memory check and notices and moves the grids to the device and back. I want the export's whole run timed on the same 10^5-instance scene, on one thread and on all cores, next to the existing numbers, so the cost of the export layer can be seen.

Today the benchmark builds one shared scene through the_scene(): a 16-stamp atlas of 32 x 32 stamps and 10^5 instances scattered over a 4096 x 4096 fractal terrain. BM_StampInstancerPopulate takes a thread_count from the benchmark argument (1 or 0) and runs the internal populate through time_stamping, which reports stamp pixels per second with manual time. BM_PlainSequentialStamping is the baseline. Neither one goes through the C export that hosts load, so the work that surrounds the algorithm at the boundary is never measured.

I'll add a third benchmark beside the populate one and keep it as close to it as I can. It uses the same thread_count, the same cpu_queue() and the same time_stamping label, and it is registered with Arg(1) and Arg(0), kMillisecond and UseManualTime, so its rows line up with the existing ones. Inside the timed lambda it calls StampInstancer_Populate. The queue goes in through handle_of(&queue), the atlas through the_scene().atlas.cells.data(), and the parameters through &the_scene().params. For the host side it passes &silent_callbacks(), so notices cost nothing to print and don't flood the output. That means including pelorin_terrain.h for the export, frame/queues.hpp for handle_of, and host_kit/host_callbacks.hpp for the callbacks. I still need to confirm that handle_of and silent_callbacks are reachable from the benchmark target and have those names and signatures.

I am reusing time_stamping rather than timing the call by hand so that both populate rows are measured in the same units over the same instances. It also keeps the difference between them down to the export's overhead. One thing to watch: the export should see the instances as time_stamping supplies them, with no changes between iterations. Otherwise its rows would not be comparable to the internal populate's. The file's header comment also needs a line saying that it now times the export's whole run.